The browser backend and the headless backend each keep their own copy of the key state: held keys by scan code, the pads in their slots, the latch of taps since the last read, and, in the browser, the on-screen controls. The copies do the same job with slightly different code, so a fix to tap handling or pad merging has to be made twice, and the two can drift apart. Both backends should share one key-state holder. Keyboard, pad and touch behaviour, including taps that are pressed and released between two frames, should stay as it is today.

In the browser backend, a static key array, a KeyLatch, an array of PadState slots and a touch PadState sit in an anonymous namespace. SetKey records a press in the latch when a key goes from up to down, then stores 0x80 or 0. SetPad checks the slot against kPadSlots and latches the pad's changes before storing it. SetTouch does the same for the on-screen controls. ReadKeyboard copies the keys, ORs in each pad and the touch state through AddPadKeys, and lets the latch sample the result. The headless state struct carries a near copy of this: keys, latch and pads, cleared field by field in Reset.

I'll put all of this behind one class in key_state, next to KeyLatch and AddPadKeys, and call it KeyBoard. It gets SetKey, SetPad, UnplugPad, SetTouch, Read, ReleaseAll and ForgetTaps. The browser functions become thin forwarders. I keep the scan-code-zero guard in the browser SetKey because zero means a name it couldn't map. The slot bounds check moves into the class, so both backends get it. SetKey returns whether the key was held before. The browser ignores that value, but headless probably wants it for its key log.

I considered a shared free-function module with global arrays. I chose a class because headless needs to reset everything at once, and assigning a fresh KeyBoard{} does that in one step instead of a memset, a latch clear and a loop over UnplugPad.

One edge case is ReleaseAll. Today the browser's version clears keys, pads and touch but leaves the latch alone. A tap that came in before focus was lost is therefore still reported on the next read. I keep that behaviour and document it on the class. OpenKeyboard and CloseKeyboard still clear only the taps, now through ForgetTaps.

Headless needs its state rewritten. The pad tests call the headless functions under plat::, so I'll qualify those calls. Tests should pin down these cases:
- A pad unplugged mid-press releases only its own keys.
- A key shared by two pads stays down until both let go.
- A press and release between two reads still shows up once.
- A slot out of range is ignored.